Several sources do not match the project's formatting style. Some lines run well past the column limit, for example the table of ways the stub can end, the list of earlier location-file contents, and the "no such file" error write. Some short functions are squeezed onto one line. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews. The sources should be brought into line with the formatter without changing behaviour. The stub-process test should also say why its signal cases are skipped on Windows.

The stub-process test builds a table of `Way` entries. Each entry has a name, argument list and optional signal, and the table is crossed with two `before` states: no file, or an existing file with CRLF lines. A few of those lines are long. So are the `what` description, the `EXPECT_NE` on the "serving" message, and the `WriteText` call that reports a missing file. The one-line bodies of `IsConsole` and `StdFile` also break the rule that function bodies go on their own lines. None of this is a logic problem. It is only drift from the formatter's settings, probably from edits made before the check ran.

I want the formatter's own output, not hand-picked wrapping, so a later run leaves these files alone. That means breaking brace-initialised table entries one element per line, aligning continued initialisers under the opening brace, and putting streamed `<<` messages on a continuation line. The tokens stay the same, so the tests still exercise the same cases. Other files probably drift in the same way and still need a check with the formatter across the tree.

While I am in the test, I want to explain the `#ifndef _WIN32` around the SIGINT, SIGTERM and SIGHUP rows. Without a note it looks as if Windows never covers the Ctrl+C path. A one-line comment saying that Ctrl+C on Windows is typed into a real console by a separate end-to-end console script makes the gap deliberate. No new test is needed: the existing test must still pass unchanged, and the formatter check must come back clean.